Hole filling can produce patches that fold back over the mesh rim on curved or non-planar holes. The minimum-area triangulation happily picks triangles bent by more than a right angle against the mesh triangle across the loop. Refinement can leave neighbouring patch triangles folded onto each other in the same way. The result is creased or inverted surface at the seam. Filled holes should not fold like this, and patches that would should be repaired. The documented behaviour of each fill method should say so.

Today the triangulation weighs each candidate by doubled area. It adds a fold penalty only when a triangle folds past kFoldLimit (0.9) onto its neighbour across a loop edge or an earlier diagonal, and that test runs only in certain fold rows. A triangle that sits at a strong angle to the mesh across a rim edge, but short of that fold limit, costs nothing extra. The area term then tends to favour exactly those triangles on curved loops. I will add a smaller bend penalty, kBendPenalty scaled by meshArea, for triangles whose normal is bent by more than a right angle against the mesh triangle across a loop edge. That means testing loop edges in every row, not only in fold rows. The closing edge (n-1, 0) has to be tested at the root too, and its mesh triangle is read from the seeded table without caching. The bend penalty stays below the fold and degenerate penalties, so those still dominate.

Triangulation alone cannot stop refinement from folding the patch. The header comment describing the methods has to spell out the fallbacks. Under method 0 a folding refined patch is replaced by the relaxation kept on the flat patch's surface when that folds less. If that still folds, the unrelaxed tessellation is used when it does not. A patch that still folds after the method's own steps is faired inside its loop, moving only its new vertices, and that fairing is kept only if it bends less. The triangulation's doc comment gets the bend penalty noted too. Tests should cover a saddle-shaped or strongly curved loop where the filled triangles used to bend past 90° against the rim, and check that they no longer do. They should also check that planar holes keep their triangulation unchanged.